Logging a large data blob through the plugin logger is costly. The data is copied into a names list, formatted into a parameter block, joined into one detail string, and then copied again into the logger's buffer before it reaches the file. In synchronous mode, a big record should go to the log file from where it already lies. The bytes written must stay exactly the same, so that existing log readers keep working.

Today TICTracer::WriteRecord takes the first line and the details as whole string_views. Under the logger's lock it writes them, with a closing line break when there are details, into the buffer. When the tracer is Synchronous it then flushes. The buffer's content therefore always holds a full copy of every record. For WriteLog with a large `data`, Trace builds the whole parameter block in memory as well. I want the sink to accept the details as a sequence of pieces instead. ITraceRecordSink gets a default that joins the pieces and calls WriteRecord, so other sinks keep working unchanged. TICTracer overrides it.

In the override I follow WriteRecord's pattern: an Active check, the lock, a second Active check, then the first line through Write. The details and their trailing line break are wrapped in a small source. That source reports size 0, and emits nothing, when the details are empty, so an empty record gets no stray line break. When synchronous, I hand that source to Writer().Flush as a tail that goes into the file straight after the buffer. Because Emit may run again when a write is retried, the source must not consume its input. When asynchronous, the pieces still go through Write, since the data only lives for this call. A test should check that the file's bytes are the same as WriteRecord produces, both with empty details and with non-empty details.